The OPC string helpers still name their parameters in camelCase (progId, classId), unlike the snake_case used elsewhere in the code. Rename them, and the matching locals at their callers, to snake_case. This keeps the style consistent and reads better, with no change in behaviour.

FormatOPCString joins host, ProgID and class ID with kDelimiter, and it reserves the three sizes plus two for the delimiters. ParseOPCString calls SplitOPCString and copies up to three fields into the out parameters. If a field is missing, its variable stays as it was. Both take their arguments as progId and classId, while the code around them uses snake_case names for parameters and locals. I rename the parameters to prog_id and class_id in both definitions and in the header declarations so the two agree. I leave the function names alone because callers use them. The header comment describes fields by role, not by parameter name, so it stays valid.

The same names show up at the call sites, so I rename those locals too: the property editors, Engine::Connect (where serverName also becomes server_name), and TServerBrowser's GetSelection and FindClick. In the reconnect options I rename fields like first_delay and status_poll, plus the engine member flags, and every place that reads them needs updating or it won't compile. Nothing changes logically, so the existing parse and format tests should still pass unchanged. A round-trip test of format then parse, plus one for a string with missing fields, is enough to catch a slip.